The server-windows test file carries narrating comments above the Shop and Counter structs and above the `same` lambda in the EveryListSearchSumAndExportIsTheSame test. They only restate what the names and code already say. Drop them so the test reads cleanly and stays easy to maintain.

The file sets up a Shop struct that builds the shop's data file and asks SharedPostgres for a new server database. It also sets up a Counter struct that opens a counter's windows on a file name and an optional server URL. The test EveryListSearchSumAndExportIsTheSame then uses a `same` lambda to show something on the local counter and compare it with the server one. Each of these has a one-line comment above it that just paraphrases the name and signature: the shop's file plus server database, a counter's windows, and "shows something; both must show the same". The names Shop, Counter, serverUrl and `same` plus SCOPED_TRACE(what) already carry that meaning, so the comments add noise and can drift out of date.

I'm deleting only those three comment lines and leaving all code untouched. The test's behaviour and what it pins down stay the same, and the suite just needs to still build and pass. I'm not rewording the comments, because better wording would still duplicate the identifiers. Other comments in the file may deserve the same look, but I'm keeping this change to these three.